The impulse-relay board test that checks no conductor route runs over a terminal number guesses where the numbers are. It scrapes the generated drawing file with a regular expression and assumes a fixed digit size (about 4.6 px wide and 6 px high). That breaks as soon as the SVG's text markup or font changes, and the boxes may not match the real ink. The test should check against the numbers as the drawing actually lays them out.

Right now the test opens the SVG under the application's Vecteurs directory and matches `<text x=… y=… class="num">` elements. From each baseline point it builds a QRectF of 4.6 px per digit by 6 px high. This couples the test to the exact attribute order and class name. It also relies on an estimated glyph box instead of the real one. There is already a legend reader in the heating exercise's Legendes.h, which the screen test also uses now to check that every mark is at least 8 px high. Its `legendes::Lire` returns a drawing whose `legendes` each carry a `texte` and a measured `encre` rectangle. I'll reuse it on "impulse_relay/telerupteur.svg" rather than keep a second, cruder parser.

The reader returns every label on the board: device names, breaker and board markings, and the numbers. So I must filter. I keep only labels whose text parses as an integer with `toInt(&ok)` and lies between 1 and kNbBornes inclusive. Stray numeric markings outside that range then don't count as terminals. The existing ASSERT_EQ on kNbBornes entries still guards the filter. It fails if a number is missing, or if some other label happens to be a small integer. The route-clearance check of 1.5 px from every number stays as it is, but it now measures against real ink boxes.